When an export is killed partway through, it leaves a temporary file beside the target. Nothing ever removes these, so they pile up. A later export of the same file should clear the leftovers of a writer that died. It must never touch the temporary of an export that is still running, in this process or in another.

Right now quad_export resolves a symlinked target through realpath. It then builds a name with sibling_temp_pattern(path, "", ".XXXXXX") and opens it with mkstemp. That name carries no process id, so a later export has no way to tell a dead writer's leftover from a live one's, and nothing removes them. The staged-save code already uses ".NAME.PID.XXXXXX" names and a stale sweep. That logic is moving into shared routines declared in the paths header. open_sibling_temporary removes the stale temporaries of the path and then creates a new one exclusively. I will call it rather than add my own sweep here. The settings, package and ini writers make the same switch, which gives every writer one naming scheme.

I pass the resolved path, so the temporary and the sweep both land in the real target's directory. The mode stays at its 0600 default, the same mode mkstemp used. The new routine reports failure as −1 with errno set. Building its name string can still throw bad_alloc, so the try block now wraps the open itself, and both failure paths still report "Problem creating file" with kFileIoError. The shared test already checks that the sweep removes only a dead writer's names for the same file. An export-level test could check that a leftover from a dead pid next to the target is gone after an export.